The test that runs two processes tracing into one file carries its own copies of two helpers: one that reads the day's trace file from the state directory, and one that writes the stored trace switch to settings.ini. The pty driver fixture already does the same work in its member functions. The copies can drift apart, for example in the settings.ini section layout or the day-named log file. Both kinds of test should share a single source for this, so the trace format and switch location are defined in only one place.

Right now the two-process trace test defines a file-local TodaysTrace that takes the weekday from localtime_r, opens home plus the day abbreviation plus ".log", and returns the contents. It also writes the Corvantis / Ferrolux 32 bits / V4.00 settings.ini with "Gerar Log=1" inline. DriverOnPty::Trace and DriverOnPty::StoreTraceSwitch do the same two jobs, but they are bound to a fixture instance and its home member. This test uses a TempDir and its own TAMRISK_HOME, not the fixture, so it cannot call those members. That is why it copied them.

Rather than make this test derive from DriverOnPty, which would pull in the pty setup it doesn't want, I'll lift the bodies into free functions that take home explicitly and declare them in the fixture header, e2e_fixture.h. TodaysTrace keeps its name, and WriteTraceSwitch takes the switch text. The fixture members become one-line forwards. This test then includes e2e_fixture.h, calls WriteTraceSwitch(home.path(), "1"), and no longer needs ctime, fstream or sstream. The file layout and weekday logic must stay byte-for-byte the same. The existing assertions already check that every event stays whole, so they cover this, and no new test is needed. The build has to link the fixture's source into this test binary, and that still needs checking.